The helper `readsText`, which decides whether a key only reads a report's text, is declared in a shared header even though only the report window uses it. It should be private to the report window's source file. That keeps the header's interface honest and avoids dragging a `QKeyEvent` forward declaration into every includer.

Right now `readsText(const QKeyEvent&)` is declared in the header beside a class that tracks line widths and character advances. That header forward-declares `QKeyEvent` just for this one function. The definition sits in the report window's .cpp, directly in namespace `linealidad`, so it has external linkage. The fix is to drop the declaration, its comment and the `QKeyEvent` forward declaration from the header. I then wrap the definition in an anonymous namespace inside `linealidad` and move the explanatory comment onto it. I prefer this to marking it `static` because an unnamed namespace is the usual form, and it can later hold other file-local helpers. While I'm in the file, the `<QScrollBar>` include looks unused there, so I'll drop it.

Before removing the header declaration, I still need to check that no other translation unit calls `readsText` or relies on the header's `QKeyEvent` forward declaration. Behaviour doesn't change, so the key classification itself needs no new test. A clean build is the real check.